When a move's source drive is pulled or unmounted partway through, the engine treats the vanished source as already removed and reports the file as moved. Until then it was only copied, and the original may come back with the drive. The report should say "copied, not moved" and explain that the drive stopped answering. Separately, hidden temporaries from a failed copy should not be left behind once the drive is reachable again.

Right now removeMovedSource returns Done whenever lstat or unlink of the source fails with ENOENT. copySymlink does the same by turning ENOENT into success. When a stick is pulled, the source path then resolves into the empty mount-point folder, so ENOENT looks exactly like "someone already deleted it". To tell the two cases apart, I walk up from the path with parentFolder until stat succeeds on some folder. If that folder's st_dev equals the device recorded when the file was copied, the file really is gone from its drive. If it differs, the drive vanished. If stat fails with anything other than ENOENT or ENOTDIR, or I reach "/" or ".", I treat the drive as not answering. I make the helper, goneFromItsDrive, and the message from driveGoneReason shared, so both the regular-file path and the symlink path use them.

The alternative is checking mount tables. That ties the code to the platform more than a plain st_dev comparison does. For a vanished drive I report ENODEV with the reason text. On Retry, the loop should look again instead of restaging, which is why the continue condition has to check for EBUSY. A test should unmount the drive while a collision question is open during a move. It should then check for one Copied entry, zero Moved entries, a result marked aborted, and exactly one error whose reason starts with "The drive it is on no longer answers".